The ZIP writer decides when to switch to ZIP64 records (for each entry, for each central directory field, and for the end record) from limits held in one process-wide mutable object. Tests that shrink those limits to exercise ZIP64 with small files change them for everyone and must remember to put them back. Two archives written in the same process cannot use different limits. If the limits change partway through an archive, its local headers and central directory can disagree. Each writer should instead have its own fixed limits for its whole lifetime.

Right now `ZipWriter::Add` and `ZipWriter::Finish` each call `detail::CurrentZipLimits()`, which returns a reference to a function-local static. `Add` uses `size32` in several places. It decides up front whether an entry gets the large form, using `expected + expected / 256 + 64 >= size32` so deflate's growth is covered. It sets `versionNeeded` to `kVersionZip64` when that holds or when the entry's offset reaches the limit. After compressing, it throws the "grew while packing" error when a non-ZIP64 entry's size or compressed size reaches `size32`. `Finish` compares each written entry's size, compressed size and offset against `size32` to build the extra field. It then uses `count16` and `size32` to choose whether to emit the ZIP64 end records.

The trouble is that this is shared, mutable and re-read on every call. Its only real reason to be writable is probably to let tests lower the thresholds, and that reaches every writer in the process. Because `Add` and `Finish` read it afresh, a change between calls could leave an entry's local header written under one threshold and its central directory record under another. Concurrent writers on different threads would also see each other's overrides.

I'll have the constructor take the limits by value and keep them in a `limits_` member. Every comparison in `Add` and `Finish` then reads `limits_` instead of the global, and I drop the static accessor entirely. The struct is small, so copying it is fine. Taking it at construction gives one archive one consistent set of thresholds. I considered keeping the global but wrapping it in a scoped override or making it thread_local. Both still hide an input to the output format in ambient state, and neither stops a mid-archive change. An explicit parameter makes the dependency visible where the writer is built.

The comparisons themselves stay as they are. They are all `>=`, so a value exactly at `size32` or a count exactly at `count16` already counts as too large, and the deflate margin in `Add` is unchanged. The only behavioural difference is where the numbers come from. Ordinary callers should still get the standard limits. That likely means a default for the new parameter in the class declaration, which I'll add alongside the `limits_` member. The limits type may also need to move out of `detail` if the public constructor names it. I'll check every construction site of `ZipWriter`, and any other code that still reaches for `CurrentZipLimits`, to confirm nothing else depended on the global. `AtomicFile` is also gaining a `Target()` accessor in the same round. A caller that builds a writer on an atomic file may want that path, but that needs checking at the call sites.

Tests that used to assign into the global need rewriting to pass limits to the constructor. That also removes their cleanup step.

A test should build a writer with a tiny `size32` and add a small file. It should then check that the entry carries the ZIP64 version, that the central directory has the ZIP64 extra, and that the ZIP64 end records are present. A small `count16` with a few entries should trigger the ZIP64 end record by count alone. A second writer in the same test, built with default limits, should produce plain 32-bit records for the same input. That pins down that the limits no longer leak between writers, and the resulting archives should still read back correctly.